Uniform resampling of a curve picks its minimum sample spacing from the curve's stored size, not from the geometry it actually samples. When that size disagrees with the chain, the results break. A long chain with a small stored size can ask for around a million samples. A tiny chain under a huge stored size gets a spacing wider than itself and is effectively lost.

Each chain should be cut into at most about a thousand spacings of its own length, whatever the stored size says. When a sample cap is hit, the resampled curve should stay well formed: the chain being sampled ends where the cap falls, and later chains are left out entirely. The caller also needs to learn that this happened, so a file load can bound its resampling.

Open chains should still end on their last vertex. Closed loops must not get a degenerate closing edge.

Today `Curve::Uniform` computes a single `floorSpacing` up front, as `fabs(size()) / 1000` with a floor of `1e-12`. Every vertex radius that is zero, non-finite or smaller is clamped to that value. The stored size is just a number kept with the curve. Nothing ties it to the actual length of the chains.

With radius 0, size 1 and a chain 1000 long, the spacing is 0.001, so it asks for a million samples. That walk only stops because of the global `MaxUniformSamples` check. With size 1e6 and a chain 0.001 long, the spacing is 1000, far longer than the chain, so nothing meaningful is sampled. The cap itself is handled with a `full` flag inside the inner loop. It quits mid-chain and does not tell the caller anything.

I want the floor computed per chain, once `first` and `second` are known. I will add a helper that walks the chain from `first` towards `second` and sums its edge lengths, stopping when a closed chain returns to `first`. The floor becomes that length divided by a constant of about a thousand, still floored at `1e-12`.

I could rescale `size()` or fix it at load time instead, but the stored size may legitimately differ from the geometry. The chain length is what actually bounds the sample count, so that is what the floor should follow.

For the cap, I will add an overload that takes a maximum sample count and reports back through a `cut` flag. The old one-argument `Uniform` forwards to it with `MaxUniformSamples`. Before each chain, the code works out the room left under the cap. If fewer than two samples fit, it sets `cut` and stops, so no lone vertex is left dangling. Inside a chain, hitting the room ends that chain open at its last sample and sets `cut`, and the outer loop then ends.

That overload is what lets a file load pass its own budget. The `UCurve` resampling needs to consult the load budget and update it, which I still need to wire in.

The inner sampling loop also changes: it breaks when `segmentRoot` finds nothing. Open chains must still end exactly on their last vertex. A closed chain must not pull its last sample onto its first point, because that would make a near-zero closing edge that folds away.

The tests should pin these down. Thin chains of one chain, lengths 1000 and 0.001, under sizes 1 and 1e6, should each give about 1001 vertices. The second vertex should sit at length/1000 and the last exactly at the end.

For the cap, three chains of 10 units give 3003 vertices with `cut` false under a 5000 cap. Under a 1500 cap they give exactly 1500 vertices with `cut` true and 1498 edges: the first chain whole, the second open just short of x = 5 at y = 1, and nothing of the third. The invariant checker must pass. Seventy chains with no explicit cap should stop within one chain's worth below `MaxUniformSamples`.

An open spiral of radius 0.7 should start and end on its first and last points. A resampled `circle(40, 1.0f)` should keep every edge longer than 0.9, including the closing one.

I also need to correct the comment in the degenerate-spacing test to say the floor is a thousandth of the chain's length. Its numbers still hold, because that chain is 2 long and its size is 2.